The server's time-outs (read, head, write, keep-alive and idle-worker linger) can only be set in whole seconds, so tests that exercise them must wait at least a second each, which slows the suite. The time-outs should accept sub-second values, so a test can use something like 200 ms while defaults stay as they are.

Today ServerOptions holds readTimeout, headTimeout, writeTimeout, keepAliveTimeout and idleWorkerLinger as std::chrono::seconds, so the smallest non-zero value is one second. A test like ReadTimeOutClosesAHalfSentRequest sets 1s and has to sit through that. I'll switch all five to std::chrono::milliseconds and keep the same defaults, expressed as 10000 and 5000. Since seconds convert implicitly to milliseconds, any caller that assigns 1s still compiles, so the change stays source-compatible.

The catch is the HTTP library underneath. set_read_timeout and set_write_timeout probably take a chrono duration directly. set_keep_alive_timeout, though, takes a count of whole seconds, and calling .count() on a millisecond value would pass 5000 seconds. So I round up to seconds and clamp to at least 1. That way a 200 ms value doesn't become zero. Our own connection loop applies the exact keep-alive wait before the library's coarser one. Other users of these fields, such as the head timeout and the worker linger, still need checking so nothing there calls .count() assuming seconds. Tests should pin a 200 ms read/keep-alive time-out closing a half-sent request promptly.